A window opened with ShowInFront lands over the middle of its opener and is raised, but the window manager does not know the two windows belong together. Clicking the opener can bury the new window behind it. The new window should stay in front of its opener.

Right now ShowInFront calls PlaceWindow to centre the window over its opener and keep it on screen, then calls show, raise and activateWindow. Raising only works once. Nothing tells the window manager that the new window is owned by the opener, so the opener can later cover it. The fix is to make the opener's top-level window the transient parent of the new window's QWindow. I take opener->window() and not the opener itself, because the opener may be a child widget. The new window only gets a native handle once it is created, so I call winId() first. I skip the step when either pointer is null, when the owner has no windowHandle yet, or when the owner is the window itself. That last case would make a window its own transient parent.

I'm putting this in a separate helper rather than in PlaceWindow. PlaceWindow is only about position, and other callers may want placement without ownership. The existing placement test already shows both widgets and checks the centre and visibility. It should also assert that window.windowHandle() is non-null and that its transientParent() equals opener.windowHandle().